The SQL lexer's public methods and static helpers use PascalCase names (Next, Text, IsSpace, IsIdentifierChar…) and its members use an m_ prefix. This clashes with the camelCase method and trailing-underscore member style wanted here. Make the lexer's interface follow that convention, and update every caller to match.

SqlLexer currently exposes Next, Text, IsSpace, IsIdentifierStart and IsIdentifierChar. Its private helpers are At, EndOfQuote, EndOfBlockComment and EndOfDollarQuote, and its state lives in m_sql and m_pos. In this file, WalkTokens drives the lexer through Next and Text and calls IsIdentifierChar to decide whether a colon is a parameter marker. I want the lexer in camelCase for methods and with trailing underscores for members. I am leaving this file's own free functions, such as WalkTokens and IsName, as they are. This is purely a rename, so no behaviour should move: the afterMarker logic and the "::"/slice-bound check stay exactly as they are.

Since the static helpers and next/text are public, every caller breaks at compile time until it is updated. That covers the script splitter, the RowSource WHERE locator and the property checks in the tests. The compiler will find any I miss, so I will grep for the old names across the project. The existing lexer, split and parameter checks already pin the behaviour, and they only need to keep passing.